Court hint times show seconds ("10:00:00") on venue PCs without a region set, because they run the C locale. Start times should read as hours and minutes in every locale. The match search box should also show when a search finds nothing.

Right now CourtHintText builds its start time inline. It checks whether the time of day is zero, and otherwise formats with QLocale's ShortFormat. The C locale's short format carries seconds. The same inline expression is duplicated in the court hint window's StartText, and DateTimeUtils::FormatTime has the same flaw. I'll fix it once, in the shared helper. It will derive a short time format with the seconds and any fraction stripped, along with the separator before them, while keeping quoted literals intact. Then both call sites will just call FormatTime. Its zero check is on msecsSinceStartOfDay, which should be equivalent to TimeOf(start) == 0, though that is worth confirming.

The tests should pin down "10:00" for a time with seconds under both the C and German locales. A US-style time should still start with "10:00" and end with "AM", and the derived C format should contain no 's'. Separately, FindMatch now passes FLists->SearchMissed() to FSearch->SetNoMatch, so the search box can flag a miss.